Checking a password against the breach list is slower than it should be. Every lookup creates a fresh SHA-1 object, reads the file many times in small pieces, and re-reads the same lines near the top of the binary search that every lookup passes through. The sorted-order check at open also reads one line at a time. Callers check many passwords in a row, so this cost adds up. Lookups and the open-time check should make far fewer reads and do less repeated work. Counts, Malformed errors and Unsorted errors must stay exactly as they are now.

Today PasswordSha1 creates a new Botan SHA-1 object for every password. In TimesSeen, each bisection step calls NextLineStart on the midpoint and then LineAt on the result. That is at least two pread calls per step, and LineAt's read of kMaxLineLength bytes overlaps the bytes NextLineStart just scanned. Once the span drops to kScanSpan, the final scan calls LineAt once per line, and CheckRun at open does the same. So the cost is mostly syscalls over data we have already read or could read in one go.

The first fix is to split parsing from reading. I'll create ParseLine, which takes a text pointer, the number of bytes available and the file offset. It performs LineAt's checks: 40 upper-hex characters, a colon, at most kMaxCountDigits digits, an optional CR, then LF, unless the line ends at size_. On top of it, LineAfter reads 2*kMaxLineLength+1 bytes starting at pos-1. It finds the first newline within the first kMaxLineLength+1 bytes and parses the line after it. Starting at pos-1 means a line that begins exactly at pos is still found, because its preceding newline sits at pos-1. That matches NextLineStart's contract of "at pos or after". The midpoint is always above lo because hi-lo exceeds kScanSpan, so pos is never 0. If no newline is found, the error is Malformed at pos.

Second, the first steps of every search visit the same lines. The step's place in the search tree (1, then 2*probe or 2*probe+1) fully determines lo and hi, since they come only from the ends and starts of earlier probed lines. So I'll cache by that number rather than by offset. I'll keep kKeptProbes = 1024 slots, allocated in the constructor, which covers the first ten levels regardless of file size. The search still runs checkOrder on cached lines, because below and above are different for each search. One thing needs a look: filling the cache mutates state from a const method, so I should check whether a BreachList is ever shared between threads.

Third, ForEachLine reads a whole run in one go and hands each parsed line to a visitor until the visitor returns false. I'll read end-start+kMaxLineLength bytes so a final line that runs past end still parses. A search's last span is at most kScanSpan, so it fits in a stack buffer. The longer runs CheckRun covers at open, including the whole file when it is at most 2*kCheckedAtOpen, go into a std::string. I'll rewrite CheckRun on top of ForEachLine, with an optional previous hash and Unsorted reported at line.start. In TimesSeen the visitor records the count on an equal hash and continues only while the line is below the target. That keeps the old early exit on a match or on the first greater line.

For the hash, a thread_local unique_ptr to the SHA-1 object is enough, since final() resets it for the next update. PasswordSha1 still wipes the UTF-8 copy. The header needs ParseLine, LineAfter, Probe, ForEachLine and the probes_ member, plus the functional, memory and optional includes. LineAt goes away.

Tests should check that counts equal a straightforward linear lookup for present and absent hashes. That includes the first and last lines, a last line with no trailing newline, CRLF endings, and targets outside the file's range. Repeated lookups on the same instance should give identical answers through cached probes. Files small enough to skip bisection and files large enough to exceed ten levels both need coverage. Malformed and Unsorted errors, and their offsets, should still surface at open and during searches where they did before.